When an ENDF file has a field that is not a number, for example a letter O typed where a zero belongs, the reader quietly treats it as 0 and loads the data anyway. Integer fields are even looser: trailing junk after the digits is ignored. The damage is silent and hard to trace. The user should get an error that names the file, the line and the field, and the load should fail instead of going on with made-up zeros.

Today EndfField takes only a line pointer and a field number and returns 0.0 when ParseEndfNumber rejects the text, so a bad field looks the same as a real zero. EndfIntField uses atoi, which stops at the first character that is not a digit, so "2x" gives 2 and "O" gives 0, with no sign of trouble. Neither function knows which file or line it is reading, so it could not name them even if it wanted to report. I'll make both take the ENDFREADER and keep the file name, a line counter that ReadEndfLine advances, and an error flag on it.

I could return a failure code from every field read, but many callers use the values inline in conditions and in ReadEndfPairs loops. Changing them all would be heavy. A sticky flag on the reader is simpler: the first bad field prints the message once, later ones stay quiet, and CloseEndfFile returns 1 when the flag is set. ReadElectroAtomicFile then turns that into a failure. OpenEndfFile resets the name, the counter and the flag. For integers I'll skip leading blanks and treat an all-blank field as 0. Then strtol, allowing only trailing blanks and rejecting anything outside the int range. Every call site passing reader->line has to change, including CheckOneRangeLine, which loses its const. Other users of CloseEndfFile probably need a look too.

Tests should pin down the exact message text with the file, line 12 and the quoted 11-column field. A bad field must still come back as 0, while a good field read after it parses normally. A blank integer is 0 and raises no error, trailing junk in an integer sets the flag, and CloseEndfFile returns 1. The existing case of fields running together must leave the flag clear.